The plugin class exposes its program library and its engine as public data members. Callers in the program menu code and across the tests reach straight into `plug.library` and `plug.engine`. The object's internals should be encapsulated: outside code should reach them only through accessors, so the layout can change without breaking callers.

Right now the program menu builder reads `plug.library.programs[p].name` to label each submenu item. The tests do the same thing, and they also reach into `engine` for `GetTrack(t)` and `Mode()`. That ties every caller to the member layout of `Vornell`. I'm hiding those members behind accessors, `Library()` and `GetEngine()`. This matches the existing style, where `Programs()`, `Sequencing()` and `Commands()` already hand out subsystems.

The menu code only reads, but `UseClickFreeTestSound` and `EditEverything` assign through `Program&`. So `Library()` probably needs a non-const overload as well as a const one, because `ExpectSameState` calls it on `const Vornell&`. `GetEngine()` likewise needs a const form there. Every direct use of these members in other files has to switch over too. Menu behaviour shouldn't change: the same names, the 64-character truncation and the checked flag on `current`. The existing state, mode and preset tests should pass as before.